The RDA tests don't cover two things. One is that the routine's printed report leaves out material that belongs only to the interactive driver: its intermediate matrices, its biplot output and its non-canonical parts. The other is that the driver fails cleanly on a data file whose header declares zero units or zero response variables. Both should be covered so regressions show up.

Today the canonical-eigenvalue test only checks that expected pieces of text are present. It checks the canonical eigenvalues, the axis-2 score correlation of 0.11098 and the X-variable correlation block. Nothing stops the routine's report from also picking up the driver's extra output. I want to assert that the strings "Matriz xTx", "biplots" and "nao-canonicos" are absent. These are fragments the driver prints and the routine should not. Matching on short fragments rather than whole lines keeps the check robust to formatting changes. If the routine really does emit any of them today, that needs a look at the report code before the test can pass.

For the driver, the short-file test already checks that a truncated file returns TNX_END_OF_FILE without leaving prinda.txt, and that a missing file returns TNX_FAIL_TO_OPEN. I am adding two degenerate headers. One is "0 1 1", which has no units. The other is "3 0 1" followed by a single row, which has no response variable. Each answered with "r", both should return TNX_END_OF_FILE rather than divide by zero, index out of bounds or loop. I'm assuming that code is right for these cases. If the driver currently reports something else, the reading code probably needs a guard that rejects a zero count.